When a short batch of files is hashed with SHA-1 on several threads, the work is not spread out. The first thread fills all of its vector lanes with files and takes the whole batch, while the other threads start and find nothing left. A small batch then runs on one thread and gains nothing from the others. Work should be split so that every started thread gets a fair part of a short batch. Each file's code must stay exactly as it is now.

`Batch` hands out files through the atomic `next`, and `take_file` gives a lane the next untaken file. `sha1_on_lanes` opens as many lanes as `Sha1Lanes::lane_count()` reports and tries to fill each one at once. `file_codes` sets `wanted` to no more than `count` and `max_threads`, then calls `run_batch(batch, wanted - 1)`. If the batch holds about as many files as one thread has lanes, the first thread to reach `take_file` claims them all. The extra threads start up only to do nothing. The cause is that a thread fills its lanes with no thought for how many threads share the batch.

I'll store a per-thread share in `Batch`, computed in `file_codes` as the ceiling of `count / wanted`, with a default of 1. `sha1_on_lanes` will then use the smaller of the hardware lane count and that share. For large batches the share is above the lane count, so nothing changes. For short batches each thread opens only as many lanes as its share. I'd rather cap the lanes than hand out files in fixed chunks, because the atomic cursor still balances uneven file sizes. The ceiling needs `wanted` to be nonzero. If `count` is 1 the share is 1 and one lane is used. I still need to check that an empty batch returns before this division. In the same function I'll get the aligned buffer pointer by adding an offset to `memory`, not by casting an integer back to a pointer. The address it gives is the same.

Tests should hash batches with fewer files than threads times lanes, and batches of exactly one and two files. The codes and errors must match a single-threaded run, byte for byte. If the project can observe it, a test should also check that more than one thread takes files from a short batch.